The cutting list window currently only has its preparation step. Everything a user does inside it is missing: switching between exact sizes and sizes with a trimming allowance, the timed hint banner, flipping between front and back view, opening the assembly page, printing, and closing with OK or the title bar. The window needs to behave fully, keeping its state while hidden and resetting when closed from the title bar. Its fixed texts, such as the caption, banner, arrows and link, should be checkable by tests.

Right now the header only declares prepare_cutting_list(Session&). It sets up the front view, puts the front drawing for the current front type into Picture1, and then runs do_panels. Nothing models the window's own event handlers, so the allowance option, the banner timer, the view flip, the link, Print and OK have no home. I want a small class, CuttingForm, that holds references to the Session and the FormView. Its handlers act on Session::cutting. Then the state survives while the window is hidden, and tests can read it through state(). I give it two constructors, one from MainForm and one straight from Session, so callers that only have a session can still drive it.

I am making the fixed texts inline constexpr string_views: the caption, the banner with its leading carriage return, the link caption and URL, and the two arrows, with the 8000 ms Timer1 interval as an inline constexpr int. That lets the view code and the tests compare against one source instead of repeating literals. Picking the front drawing has to be reused by prepare_cutting_list and by the view flip. So I am pulling it out as front_picture(const BoxDesign&) rather than copying the switch.

Edge cases: Picture1_Click must do exactly what Label16_Click does. Timer1 only hides the banner. Command2 leaves hiding to the owner. discard restores the initial state when the title bar closes the window. The implementation file needs the handlers and front_picture. Tests should pin down the banner showing with Option2 and clearing on the timer, the arrow text swapping on each flip, and discard resetting the state.